Making thumbnails or shrinking large photos is slow and uses a lot of memory. Every JPEG is decoded at full size and then scaled down, even when the caller needs only a small fraction of the pixels. Callers need a load that takes a minimum size, either fixed or worked out from the image's own dimensions, and returns the cheapest JPEG decode that still covers that size. They can also opt in to using the photo's embedded EXIF thumbnail when it is large enough and has the same shape as the photo. Other formats should load at full size as before. The reported file info should still give the original dimensions.

Right now `L_LoadBitmap` maps the file and passes it to `LoadFromMemory`. For JPEG this goes through `ReadJpeg`, which allocates an output of `image_width` × `image_height` and decodes every pixel. A thumbnail worker then shrinks that bitmap and throws most of it away. libjpeg can already do the reduction during the DCT by setting `scale_denom` to 1/2, 1/4 or 1/8. The decoder never asks for it, so the cost is in the decode itself and not in the resizing.

I will add a scaled entry point in the kivo JPEG layer. `ReadJpegScaled` takes a plain function pointer plus a context. After the header is read, the decoder calls it with the file's geometry, and `ScaleDenominator` picks the largest denominator whose rounded-up output still covers the minimum. The pixel-count limit must still apply to the file's own geometry before `jpeg_calc_output_dimensions` runs. The allocation then switches to `output_width`/`output_height`. `ReadJpeg` becomes a thin wrapper with no callback, so plain loads behave as before.

In the public layer I want two overloads. One takes a fixed minWidth × minHeight and rejects negative values with ERROR_INV_PARAMETER. The other takes a `std::function`, so callers can ask for a percentage of the original. I will read the header size once with `JpegSize`, evaluate the caller's function there, and pass the result into the decoder as a fixed minimum through a small context struct. This avoids threading a `std::function` through the C-style callback. The same minimum is also needed to judge the EXIF thumbnail, which happens before any decode. Non-JPEG data, as identified by `CodecForData`, falls back to `LoadFromMemory` at full size.

The EXIF path needs care. I will take the embedded thumbnail only when the caller passes LOAD_SCALED_EXIF_THUMBNAIL. It must decode successfully and cover the minimum in both dimensions. Its aspect ratio must be within 3% of the photo's, because some cameras store letterboxed or cropped thumbnails that would look wrong. Failing any of these, I decode the main image scaled. In both cases `info` reports the photo's full width and height, not the reduced size. Memory exhaustion maps to ERROR_NO_MEMORY and any other exception to ERROR_INTERNAL. Because thumbnail loads will run on worker threads, the status callback should fire only on the thread that installed it. Otherwise a worker would drive the interface's event loop, so `Progress` changes along with this.

Tests should pin down the following:
- the chosen denominator for several minimums, including exact-boundary sizes where the rounding-up matters;
- that the returned bitmap is the reduced size while `info` carries the original;
- that a minimum of zero yields 1/8;
- that the EXIF thumbnail is used only with the flag, only when it is large enough, and never when its shape differs by more than the tolerance;
- that a PNG, say, comes back at full size;
- that negative sizes, an empty path and a null handle return ERROR_INV_PARAMETER.